In the record/play bar, the record and play buttons after the time readout shift sideways whenever the displayed position or length changes width, for example while recording or scrubbing. This makes them hard to hit and the bar looks jittery. The buttons should stay in a fixed place no matter what times are shown.

DrawRecordPlayBar builds a times string. While recording it is a single RecordingTimeText of the frame count. Otherwise it is the slider position, clamped to maxPos, then " / ", then the length. It draws this with TextUnformatted and calls SameLine, so the record button and everything after it start right where the text ends. The text width changes with the digits, and with proportional fonts even the same number of characters can differ in width. So the buttons drift as the figures change. The recording case also differs a lot, since it shows only one time.

I'll save the cursor X before the text. After SameLine I'll set X to that saved value plus a fixed width: the measured size of "00:00.0 / 00:00.0" plus ItemSpacing.x. Measuring at run time with CalcTextSize follows the current font and scale, which a hard-coded pixel width would not. The width covers times up to 99:59.9 each. Longer times would push the buttons again, and with proportional fonts even wider digits could slightly exceed the sample. I accept that as rare. The vertical centering via SetCursorPosY stays as it is. A check should confirm the record button's X is the same while recording, while idle, and at different slider positions.